FindFreeColor's loop over RGBA pixels assembles each pixel's 24-bit color from three separate byte loads, shifts and ORs. This is the hot path on large images and should be faster. The result must stay exactly the same on both little- and big-endian machines.

Today FindFreeColor walks the rgba32 buffer four bytes at a time. For each pixel it builds color as p[0] | p[1] << 8 | p[2] << 16 and sets that bit in a bitmap of present colors. The bitmap is then scanned for a clear bit. Each pixel costs three loads plus the shifts. A single 32-bit load gives the same value for free on little-endian, because its low 24 bits already hold red | green << 8 | blue << 16, and masking with 0xFFFFFF drops alpha. I use std::memcpy into a uint32_t, not a pointer cast. The buffer's alignment is probably not guaranteed, and a cast would break aliasing rules; compilers turn memcpy into one plain load. That needs <cstring>. On big-endian the word has to be byte-swapped before masking. I guard this with if constexpr on std::endian::native, which <bit> already provides, so the little-endian build pays nothing.

The null-pointer guard and the bitmap indexing (color >> 6, color & 63) stay as they are. Alpha never affects the result. A test should check that pixels differing only in alpha map to the same color. It should also check that a known set of colors yields the same free color as before. An image using every color but one should return exactly that one.